Ogg Opus files always go through the large general decoder library (FFmpeg), even though they are common and simple. Only FLAC has a lightweight path today. A light path is wanted for Ogg Opus too, so the heavy library does not need to load just to play one. The general library should stay the fallback for anything the light path refuses. The FLAC light decoder must keep working exactly as it does now: the same tags, seeking and refusals. The Opus path should also be reachable by the fuzz target, the way the FLAC path is.

Right now the FLAC light decoder does everything itself. `DescribeFlac` opens the input and runs a throwaway `FlacStream::open`. `OpenFlac` builds a local `FlacDecoder` class that owns the `bass::InputData` and a `FlacStream`. That class forwards `read` with the frame count clamped to at least zero. Its `seek` refuses a negative time, or one past `lengthMs` when the length is known, and otherwise turns milliseconds into a frame using the sample rate. The metadata callback also parses Vorbis comments inline: it splits on the first '=', skips entries with no '=' or an empty key, lowercases ASCII A–Z in the key, and appends to `tags_`.

An Opus decoder built on libopusfile needs all of this again. It needs the same input-owning wrapper, the same millisecond-to-frame seek with the same bounds, and the same "KEY=value" comment parsing, because Opus keeps its tags as Vorbis comments. Copying the wrapper and the parser into a second file would let the two drift apart. So I am moving the comment parsing into a shared `AddVorbisComment` beside `TagValue`, and its behaviour stays identical. I am moving the wrapper into templates in a new `LightDecoder.h`, so each light format only supplies a stream class with `open`, `read` and a frame-based `seek`. `DescribeFlac` and `OpenFlac` then shrink to `DescribeLight<FlacStream>` and `OpenLight<FlacStream>`. I still need to check that the template keeps the exact seek bounds, the frame clamp and the reset of `Description` before describing.

Elsewhere, the loader's FLAC sniff becomes a chooser that returns the right light library. It picks FLAC for "fLaC", including after an ID3v2 tag. It picks Opus when an Ogg page starts with "OggS" and "OpusHead" sits right after the segment table, at 27 plus the segment count. A short read or a malformed header must fall through to the general library instead of reading past what was read. The header gains `DescribeOpus`/`OpenOpus` and the `orvella_media_opus` export. The fuzz target gains a `MEDIA_FUZZ_OPUS` build.

Tests should pin several things down. Comment keys are lowercased and their values are kept as they are. Comments without a key, or without '=', are dropped. FLAC tags and seeks behave as before, and a seek below zero or past the known length is refused. An Ogg file whose first packet is not an Opus head, such as Vorbis, still goes to the general library.